The status bar's copyright panel at the right edge looks like a web address, but clicking it does nothing, and the pointer gives no sign that it can be clicked. Clicking that panel should open the maker's web page in the browser, and the mouse pointer should become a pointing hand over it. Clicks anywhere else on the bar should stay inert.

Today the bar emits Clicked with the position of a left-button release inside it, and the main window's handler ignores that position and does nothing. The bar can already give each panel's rectangle through PanelRect, but there is no way to ask which panel a point falls in. So I need a hit test on the bar. I'll put the edge search in a free function that takes the panels' right edges and returns the first panel whose right edge is greater than x. A point exactly on an edge then counts for the next panel, anything past the last edge counts for the last panel, and an empty list gives -1. A test should pin down those boundary cases directly on plain vectors, without building a widget.

For the cursor, I'll store one link panel index on the bar. Mouse tracking is only on while a link panel is set, so ordinary bars get move events only while a mouse button is held. On each move I set a pointing hand over that panel and unset the cursor elsewhere. Clearing the link panel also unsets the cursor. The main window then registers pnlWeb as the link panel and checks PanelAt in the click handler.